The system image list tests have grown piecemeal, and the shell test files around them are being tidied the same way. The first test both steps through every size with fixed pixel widths and checks that an own copy leaves the shared system list alone. Two short tests split one concern: which icon an unresolvable path gets. The wanted result is fewer, broader tests that still pin down the ownership guarantee and the icon fallbacks, without hard-coded width expectations.

The first test today creates a shared TZemSystemImageList and walks si_large, si_extralarge, si_jumbo and si_small, expecting widths 32, 48, 256 and 16. Only then does it take the shared Handle and image count and check that an own copy does not disturb them. Those widths are probably not fixed: they may depend on display scaling or on the host the tests run under, while the test's real point is the ownership guarantee. So I will drop the size loop and rename the test to say what it checks: an own copy leaves the shared system list intact. I will not weaken the handle and count checks. If the size-to-width mapping needs coverage, it belongs in a test that reads the expected sizes from the system, not from literals.

The next two tests both ask which icon a path gets when the file cannot be resolved. A missing file gets the icon of its registered type, and an unreachable share such as \\nosuchserver\share gets the folder icon. They fit in one test that sets up a single TRegisteredType and one scratch folder. I will merge them, keep every assertion, and name the test so it covers both cases. The neighbouring shell test files are being consolidated the same way.

After the merge, the test should still pin down several things. The type icon index is positive, and it is the same with or without the leading dot. A missing file of that type resolves to it. GetFolderIconIndex is non-negative, and the unreachable share maps to it. The later assertions about files under the share keep their place.